The resource description tool has no decoder for 'CLSS' class templates, so their contents cannot be read the way other resources can. A template should be described as its class and base signatures, base class name, data and total sizes, item count, and each item's name, type and value. Data that is cut short anywhere should be reported as data that cannot be decoded, never half-described.

The layout is fixed. Two signatures come first, then data size, total size and a reserved long. The base class name follows as a Pascal string, then a short item count. Each item is a Pascal-string name, a short type code from Bool through Double, and a value of that type, with every string and item starting at an even offset from the resource's start. I plan to read it with ImageByteReader. Its failure is sticky, so I can check Failed() once after the header and once per item instead of bounds-checking every read. Returning std::nullopt on failure probably lets the caller print the existing "cannot be decoded" text, but the wiring into DescribeResource's dispatch still needs a look. Alignment pads on the reader's offset parity. A negative count is rejected, and an unknown type code is named in the output. Floats and doubles are reinterpreted by memcpy and printed with %g, which needs <cstring>, and the reader needs the ImageBytes header.

The test builds a three-item template: a Short 42, a Bool true that needs a pad byte, and a String "hi" that needs padding after it. The base name "TButton" makes the offset even with no pad. Beyond the full text, it cuts the data at 0 and 10 bytes, inside the header; at 27, inside the base name; at 37, inside the first item's type; and three bytes before the end, inside the last string. Each cut must give the undecodable message.